Everything the driver knows about a subcommand is spread over several places: its option setup, one shared argument struct, a dispatch chain of name comparisons, a list of which subcommands only read, and a special case for diff's status when standard output fails. Adding or changing a subcommand means editing all of them in step, and a subcommand missed in the dispatch chain would silently run restore. Each subcommand should instead carry its own options, help text, behaviour and exit-status traits in one place. Help output, option parsing and exit statuses must not change.

Today runTool fills one Arguments struct that every subcommand shares. Its fields are files, file, other, assignments, json, backup, helpFor, and the flags asJson, dryRun and quiet. The define functions bind options into that struct, and some pair unrelated subcommands: defineExchange covers export and import, defineBackups covers backups and restore. After parsing, dispatch compares the chosen subcommand's name against string literals and falls through to restoreCommand when nothing matches. onlyReads keeps a second list of names, and outputFailed hard-codes diff's kExitUsage when standard output fails.

So one subcommand's facts sit in up to five places, joined only by matching strings. A new subcommand forgotten in dispatch would run restore with whatever file held. The shared struct also lets unrelated options share storage, and quiet means different things to set and to diff.

My plan is to describe each subcommand once: its name, summary, details footer, whether it only reads, its exit status when output fails, and a declare function. declare receives the subcommand's CLI::App, binds options to arguments the subcommand keeps for itself, and returns a Run to call with the Console after parsing. Backups shows the shape: a file-local Arguments with file and asJson, options that fill it, and a run that reads them. The driver keeps a fixed table in the order help lists the subcommands, adds each one with the shared formatter and footer, and records the subcommand, its app pointer and its Run. To find the chosen one I compare app pointers with the first parsed subcommand, not names, so no string has to be kept in sync. I considered a map from name to handler, but it would keep the string coupling and still leave the arguments shared.

Several edge cases need care. The lookup returns nothing when no subcommand was parsed, for example a top-level --help or --version, so finished and outputFailed take a possibly null pointer. With null, a closed pipe is reported rather than passed over quietly, and the failure status is kExitRefused. Before, an empty name gave the same result. For something like "show --help", CLI11 probably already lists show among the parsed subcommands, so show's read-only trait still applies, as it did when the name was passed. After a successful parse, require_subcommand(1) should guarantee that a subcommand was found, so calling its Run without a null check looks sound, but I will confirm that. Restore's conversion of an empty BACKUP into no value moves into restore's own run. The help subcommand must still print the tool's help rather than help's own, and still raise a usage error for an unknown name, so it needs the parent app.

Other files change with this. The subcommand files include the new header instead of cli/commands.h. The driver still uses kProgram after its local definition goes, so that constant has to live somewhere shared. The local-time formatting in the backups file moves into views as localTimeText, probably so restore can print a backup's time the same way. diff's descriptor carries kExitUsage, and each descriptor's details text keeps the old exit-status wording.

Tests should pin down that top-level help lists the subcommands in the same order with the same summaries, and that each subcommand's help keeps its footer. They should cover "help" with no name, with a valid name, and with an unknown name, which is a usage error. For exit statuses: diff with unwritable output returns 2, a reading subcommand whose pipe closes ends with its own status, set whose report is lost returns 3, and a parse error still returns the usage status.